Brace placement in the status header is inconsistent with the rest of the codebase. Some multi-line function bodies open their brace at the end of the signature line, while the project's other code puts it on its own line. The header should follow the house style, so that diffs stay quiet and formatter runs are clean.

Two functions in this header keep the opening brace on the signature line, though their bodies span several lines. One is the constexpr categoryNumber that casts a StatusCategory to int32_t. The other is the friend operator== on Status, which compares code_ and category_. Other files in the codebase are being brought to a style where a function's opening brace sits on its own line, probably through one formatter configuration. This header has to match that style. I only move those braces and leave the bodies and semantics exactly as they are.

Short one-line definitions such as ignore() and operator!= stay on one line. The style seems to permit single-line bodies, but the other files expand theirs onto several lines, which is worth checking. No behaviour changes, so there is nothing new to test. A rebuild plus the existing Status equality tests, along with a formatter check that passes cleanly, should be enough.